The web page's administration features (scanning for amps, scenes, presets, configuration, startup option, reports) exist as message handling, but the running web server never reaches them. Messages from the page are handled only as ordinary remote commands, so a Manager signed in through the browser cannot administer anything. Nothing tells the page how a scan is going either. Wire administration into the server so that it answers Manager sessions only, refuses Users, and reports who sent each action. It should also push the scan's progress to Manager pages once per change, never to User pages.

Today the server's onText parses every incoming text with parseWebMessage. It checks the session, handles whole-state requests, applies the per-second control budget inline, then runs the command through the remote port and reports it. Admin messages have no way in. There is also no periodic push of scan progress: the server holds no administration port and remembers nothing about what it last told anyone about a scan.

My plan is to give the server an optional AdminPort set through setAdminPort. When a port is set and the text is an admin message, I skip the ordinary parse, still require a live session, and hand off to onAdmin. The session check has to come first so that an expired session is handled the same way for both kinds of message. The rate-limit code becomes spendControl, which returns the refusal text or nothing. That way admin actions can draw on the same budget rather than get a second counter. For the push I keep the last ScanProgress sent in an optional and compare it on the clock tick, so Managers hear once per change. Users get none of it. With no port set, admin messages fall through to the normal parser and come back as "unknown command". The main window owns the real port and must clear it in its destructor, because the port has to outlive the server's use of it.

The test's fake admin port lives inside the web_admin test. I'm moving it to a shared header so the server test can use the same recorder of calls and the same canned progress and scene names.

The server test should pin down several things. A User gets "User Mode: not allowed" and the port sees no call. A Manager's confirmed scan reaches the port as "scan 1", and the report line ends with "admin.scan". The scenes list has two entries. An ordinary command like master.off still works. After the progress changes and the clock advances, the Manager receives a "scan" message with the found count, and a second tick with nothing changed sends nothing more. The User never sees a scan message. Finally, once the port is cleared, admin.scan is an unknown command.